The C++ sources for the line-configuration screens and the support UI use inconsistent formatting. Brace spacing, comment spacing after namespace closers, call wrapping, include order, and case-label layout vary from file to file. I want them brought to one consistent house style so that future diffs contain only real changes and reviews stay readable. Behaviour must not change.

In the Zvm screen file, the ZvmRun constructor ends with an empty `{}`. The closing namespace comments use a single space before `//`. The `s_.value(...)` call in `ZvmRun::loop` is wrapped so its arguments align under the opening parenthesis. Other files differ in their own ways. Some write short functions like `is_khub` or `FormWindow::go` as multi-line bodies, some put `case X: return` on one line, some use hand-aligned ternary chains, and one has includes out of alphabetical order. Nothing here is a bug. The problem is drift that makes later diffs noisy.

I'll restyle everything mechanically in one sweep: `{ }` for empty bodies, two spaces before trailing `//` comments, continuation indentation instead of parenthesis alignment, and long calls broken after the opening paren. I won't hand-edit files one at a time, because that would just create new inconsistencies. Probably a shared formatter config needs checking in with this too. Since only whitespace, layout and include order change, a test should confirm that the build succeeds and that screen behaviour and return codes, such as `loop` mapping `Outcome::Done` to 0, stay identical.